When the player starts without an editor window, exiting leaves its GUI context alive. A later start in the same process then makes a second context alongside the first. Each start's context should be gone after its exit, whether or not an editor window was open.

At the moment, `EnginePlayer::exit()` calls `ImGui::DestroyContext()` only inside the `editorWindow` branch. It does so after shutting down the OpenGL3 and SDL2 back ends with the editor window's context bound. From the new comment's reading of start-up, every start creates a GUI context whether or not there is an editor window. A run with no editor window therefore never destroys its context, and a second start stacks a new one beside it. I'll leave the back-end shutdown where it is, because it needs the editor window's GL context current to delete its objects. I'll move the context destruction after the editor block. There I'll guard it with `ImGui::GetCurrentContext()`, so it runs whenever a context exists and an exit with none does nothing. The trace log moves with it.

A test should start the player, exit, and expect no current context. It should then start a project in the same process, process a frame, exit, and again expect the current context to be null.